Testing a large GIF (1 MiB or more) can kill the whole tester with a bus error if another program, such as another node, shortens the file mid-test. A shrinking picture should be handled like any other short file, reported as invalid, instead of crashing the run.

Today TestGif maps any file of at least kMapFromBytes (1 MiB) with DosFile::Map, which uses MAP_PRIVATE and MAP_POPULATE, and walks it through the GifReader constructor that takes a string_view. Smaller files go through the windowed read path. The MappedBytes comment already warns that the mapped bytes stay valid only while the file keeps its length. Pixspec runs on several nodes that can touch the same picture, so "map only files the program alone works on" cannot be promised. A SIGBUS handler or re-checking the size before each access would be fragile and still racy. The read path already copes with data ending early, since Length is documented to shrink, so I will drop mapping altogether.

That removes MappedBytes, DosFile::Map and the sys/mman.h include. In GifReader it removes the whole-stream constructor, the data_ alias and the `!fill_` guard in Reach, because fill_ is now always set. ByteAt, BytesAt and PrefixCrc read window_ directly, and ByteAt can move out of line. Large files now pay for a copy, which I accept. The LargePicturesGiveTheSameReport test exists only to compare the mapped path with the read path, so it goes. The existing report, CRC and trim checks probably still cover the read path, but that is worth confirming.